The terminal tests, and several other test sources alongside them, no longer match the project's automatic formatting. Hand alignment, several table entries packed onto one line, a stray double blank line and long lines all differ from what the formatter produces. As a result, running the formatter rewrites these files, and style drift from them leaks into unrelated changes. I want these sources brought into the formatter's exact output so that running it again changes nothing. No test should change in meaning, and every program byte, key table entry and expected string must stay identical.

The terminal test file holds two small 8080 programs written as byte tables with a comment on each line. It also has a table of typed keys with their expected hex echo, and a couple of tests that build output strings from adjacent literals. The spacing was done by hand. In keys_program the comments sit at one column, except the RRC line with four bytes, whose comment starts further right. Several typed_keys entries share a line. The file also has a double blank line after without_status_marks. The formatter disagrees with all of this, so running it produces a noisy rewrite, and that is what I want to settle.

The fix is to take whatever the formatter emits rather than pick my own layout. A hand-tuned middle ground would just drift again on the next edit. In keys_program that means pushing every comment out to the column of the widest line. In compute_program, the first two rows hold a character literal after their first byte, so the formatter pads after 'g' and 'o' to keep the columns lined up. In typed_keys the formatter puts one brace initializer per line. That makes the table longer but easier to scan, and later additions will give cleaner changes. The blank line goes.

The string literals need the most care. In OutputIsWrittenUnchangedAndMessagesInOrder the text is split into "a\nb\x07" and "c\x00…". The split is not cosmetic: hex escapes are greedy, so "\x07c" would read as one byte. The formatter breaks the adjacent literals onto separate lines, and the explicit length 14 goes onto its own line. It must stay, because the string contains an embedded NUL and would be cut short without it. The same applies to output_program("a\nb\x07" "c") in the standard-output test. The split has to survive, and only the line break moves. I'll confirm that the concatenation still yields the same bytes and that nothing gets merged into a single literal.

The same pass touches other test files. In one, the Operation enum goes one enumerator per line, and the flag_cases table gets realigned. In another, a chained Assembler call is broken into one call per line, and a for-range initializer list and the constexpr byte constants are rewrapped. In a third, the timing switches put each case label on its own line with re-spaced trailing comments. These are all layout-only. Still, in the switches I want to check that every stacked case label still falls into the same return it shared before, so each opcode keeps its cycle count. The flag_cases rows still need a look to confirm the values in each column are untouched.

The risk here is purely accidental edits. A dropped comma in a byte table would shift every jump target in keys_program, since the comments record addresses like 010C and 0133 that the JMP and CALL operands depend on. A reordered key entry would pair a sequence with the wrong expected echo. I'll go over the tables value for value rather than by eye for shape.

No new test is needed, because behaviour should not move. The existing suite passing unchanged is the check that the bytes and expectations survived. Running the formatter a second time and getting no changes pins down that the files are now in its canonical form.